The stock workspace's tab set is hard-wired to stocks. It opens with "AAPL", gives ids a "tab-" prefix, reads every symbol as a stock ticker, and stores only id and symbol. The crypto workspace needs the same tab behaviour: open, close, duplicate, reorder, close others or to the right, and persisted state. Its symbols, default, label and stored fields differ, though. Make the tab logic usable by more than one kind of workspace so crypto can reuse it. Stock tabs must keep behaving exactly as they do today, including how stored tabs are read back.

Today the tab set class is built around stock tabs. make_default pushes an "AAPL" tab. add_tab falls back to "AAPL". parse, open_with_requested, update_tab_symbol and add_tab all call base::read_symbol directly. new_tab_id always builds "tab-" plus the millisecond time, a dash and nine random base-36 characters. to_json writes only id and symbol per tab. Everything else is generic: index_of, set_active, close_tab, reorder, duplicate_tab, close_other_tabs, close_tabs_to_right and tabs_to_right. Nothing there knows what a symbol means.

A crypto workspace wants all of that generic behaviour with different rules. It needs its own default pair, its own way of reading typed text into a pair, possibly a display label that differs from the stored symbol, extra fields in the stored JSON, and probably a distinct id prefix. Copying the class for crypto would duplicate roughly twenty small methods. Both copies would then have to be kept in step. A template over a policy type would work too, but it would push the renderer to become a template as well. A plain descriptor is simpler.

That descriptor is a TabKind carrying default_symbol, id_prefix and three optional callbacks: read, label and extra. The set holds a pointer to its kind. The class becomes TabSet with element Tab. stock_tab_kind is defined with "AAPL", "tab-" and a read that forwards to base::read_symbol. Stock behaviour therefore comes out the same. make_default and parse take the kind as their first argument and stamp it onto the set, including on the fallback-to-default path. Small read and label helpers fall back to base::read_symbol and the raw symbol when there is no kind or no callback. A default-constructed set stays usable that way, and add_tab still falls back to "AAPL" without a kind. to_json merges whatever extra returns into each tab object after id and symbol. I keep a stock-only new_tab_id overload that delegates with "tab-", next to a new prefix-taking one, so existing callers keep compiling.

There are edge cases. The kind is held by pointer, so kinds must outlive their sets. File-scope constants satisfy that. Stored tabs are still read through the kind's reader, so entries the kind rejects are dropped, as before. If everything is dropped or the active id is empty, parse returns a default of the same kind. Parse errors still set read_error only when the text is not a JSON object. The extra callback can overwrite "id" or "symbol" because it is assigned after them. Kinds should avoid those names, and I'll note that.

Callers need a look. The header renderer's tab loop moves into a shared render_tab_bar that takes a TabBarSpec for actions and test ids, and it uses set.label for the button text and close titles. The declaration of render_header_row still names StockTabSet, so keeping that name as an alias for TabSet is probably the least disruptive option. Every call site of make_default and parse needs the stock kind passed in. The crypto page will define its own kind and spec.

Tests should pin several things. Stock defaults stay "AAPL" with a "tab-" prefix. A stored JSON with an unreadable symbol drops that tab. An empty result falls back to a default tab with the given id. to_json round-trips through parse. A custom kind's reader, default, label and extra fields take effect, and the prefix overload of new_tab_id produces prefix, time, dash and nine characters.